Deleting a core, engine or job from the audio thread still frees memory there whenever the reaper's trash is full, and the reaper itself can stall while it waits for a worker to let go of a job. That blocks every other drop behind it. I want the audio thread never to free memory and never to wait. Anything the trash cannot take right away should stay with its owner and be offered again later. The reaper should also never block on one object while others queue up.

Today `trash(p, drop)` hands p to the reaper, and drop is allowed to wait. For jobs it does: the reaper sleeps in a loop until the worker parks. `discard(T*)` falls back to `delete p` when the trash is full, so an audio thread ends up in the allocator exactly when the system is busiest. Audio threads never wake the reaper, so it only polls, and a drop that waits holds up everything behind it.

I move the wait out of drop and into a separate ready predicate. `trash` gains an optional `ready`, and the reaper keeps not-yet-ready drops aside, checking them again whenever a worker finishes a task. `trash` itself must never wait: when the queue is full, or other pushers keep it from landing after a few tries, it returns false. For that case I give owners a small fixed `Held` array, 32 slots, filled without allocating. `offerHeld` retries it at the owner's next chance, and `freeHeld` empties it on a thread that may free. The new `discard(T*, Held&)` uses it and only deletes in place once all slots are taken, as a last resort. The one-argument `discard` stays for threads that may free. A named `deleteAs<T>` gives both overloads and `Held` the same drop function.

Elsewhere, audio-thread callers switch to the held form and call `offerHeld` regularly. Their owners call `freeHeld` on teardown. Job drops pass a parked check as ready. Tests should pin down four things. With the trash full, an object ends up in `Held` and is not deleted. A later offer lands it. A not-ready job is dropped only after its worker parks. A full `Held` still frees.